The source tree now keeps its modules under separate core and ui directories, so old include paths such as "compose/BackForm.h" or "history/HistoryFile.h" no longer resolve. The BackForm test and the other tests and benchmarks need their includes updated so they build again.

This test still includes headers by their old flat module paths: compose/BackForm.h, common/AppPaths.h, history/HistoryFile.h, shell/Forms.h, settings/RuntimeSettings.h and viewer/TyakuForm.h. After the split, the path prefixes are assigned by layer. AppPaths, HistoryFile and RuntimeSettings go under core/. BackForm, Forms and TyakuForm go under ui/. The test's own support headers (MailReader, MailServerTest, Wait, Sandbox, ScriptedPrompt) keep their support/ prefix.

I am not adding extra include directories to keep the old short paths working. That would hide which layer a header belongs to, and it could make same-named headers ambiguous.

The rule is not simply "settings means core". Headers move by role, not by old folder. ClockText moves from shell to core/common. HistoryState moves from viewer to core/history. Fonts and Clipboard go to ui/common. The settings forms go to ui/settings, while RuntimeSettings goes to core/settings. So I must check each header's new home one at a time.

The same update applies across the other tests and benchmarks. The test is that everything compiles and the suite still passes unchanged.